The editable page-count box in the print dialog lets through more than plain whole numbers from 0 to 255. Depending on the locale it can take signs, group separators or a number above 255 that is left half-typed. The box should only ever hold digits 0–9, at most three of them, with a value no higher than 255. An empty box may stay while editing, so the printed page count is always something sensible.

Today `Combo1` in `maakBesturing` uses a `QIntValidator(0, 255)`. That validator is locale-aware. It probably accepts a leading sign and group separators. It also tends to report values outside the range as Intermediate rather than Invalid, so a user can leave something like 300 or "-" in the box. Whatever later reads the text then gets a string that is not a clean 0–255 number. I want strict checking that does not depend on the locale, so I'll write a small `QValidator` subclass next to the existing text validator in this file, which already uses the same pattern. It returns Intermediate for empty text. Anything longer than three characters is Invalid, and so is any character outside '0'–'9'. Otherwise it converts with `toInt()` and accepts the value only if it is at most 255. With that in place the `QIntValidator` include can go.

Leading zeros such as "007" stay acceptable, which seems harmless. Empty text remains Intermediate, so I still need to check that the print path really refuses an empty box. The preset items 1–20 must all pass. A test should pin down that "0" and "255" are accepted, that "256", "-1", "+5", "1,2", "1 0" and "1000" are rejected, and that "" is Intermediate.